The device simulator can only pretend to be the RTU in front of its configurator. The DTU configurator and the firmware download paths of both devices' boot loaders cannot be exercised against it, so those flows still need real hardware. We want `devsim dtu`, `devsim rtu-loader` and `devsim dtu-loader` as personalities. A loader should save a received firmware image to a file the user can choose. Also, when the simulated line is hung up, the program currently just sits silently until Ctrl-C. It should say once that the line is hung up.

Today the front end knows a single personality. The kPersonalities table has only "rtu", built by MakeRtu. MakeRtu goes through MakeAtDevice, which takes a CAtFixture, fills a CAtDeviceOptions from --config-mode and --restart-delay, creates a CAtDevice, and applies echo, NUL bytes, the --error/--silent faults and the command logger. After the simulator starts, main blocks in sigwait until a stop signal arrives and does nothing else.

The new personalities do not fit MakeAtDevice. The DTU is a CDtuDevice, which takes only device options and exposes its inner AT device through Device(). So "build a CAtDevice from a fixture" no longer covers every case. I'll split the helper into two parts: AtDeviceOptions builds the options struct, and ApplyAtFaults configures an existing CAtDevice by reference. MakeRtu and MakeDtu each construct their own object and then apply the faults. The other route would be to give CDtuDevice a fixture and keep one factory, but then the DTU's own behaviour would have to fit into a fixture. Adapting the front end is cheaper. I still need to confirm that CDtuDevice really has Device() returning a CAtDevice&.

The loaders are a different kind of device. CLoaderPersonality takes an ELoaderVariant, an image path and CLoaderOptions. I'll reuse --config-mode as "start in the loader" and pass --restart-delay through, because they mean the same thing to the user. Echo, NUL and the fault patterns mean nothing to a loader. Rejecting them would break scripts that pass a common option set, so I'll print a warning on stderr saying they are ignored. The image path comes from a new --image option. Without it the image goes to "devsim-<name>.bin" in the working directory, and I'll report that path at startup so nobody has to hunt for it. The --image parser must reject a missing argument and an empty string, using the same message style as the other options. The usage text needs the new option, plus the broader meaning of --config-mode.

For the hang-up message, sigwait cannot wake up to look at anything. I'll use sigtimedwait with a 100 ms timeout in a loop. On each pass I check sim.IsHungUp() and report the hang-up only once, guarded by a flag, so the log isn't flooded. EAGAIN is the timeout and EINTR is a stray interruption, and both just loop again. Any other errno is a real failure: I print strerror and break out, and signal stays -1 in the final "stopped by signal" line. That needs errno.h, cstring and the timespec type available. I should check those includes, and also that IsHungUp exists on the simulator and is safe to call from the main thread while the I/O thread runs. The signal mask set up for sigwait should carry over unchanged to sigtimedwait.

One edge case is that the loader image file may be written partly or repeatedly across downloads. That is the personality's concern, not the front end's. Another is that --hangup-after with a loader should work the same way, since it belongs to the simulator layer.

Tests should pin down several things. Each new name resolves to an entry and starts. --image with no value, or with an empty value, fails with "needs a file path". A loader ignores --echo and similar options but still starts, with a warning. The default image name follows the personality name. The hang-up notice appears exactly once after --hangup-after triggers, and Ctrl-C still ends the program cleanly.